Each trick card is held several times over: as a centre picture plus separate suit, rank and code fields, and every writer has to update all of them in step. They can drift apart. I want one record per seat of the card in the trick and whether it shows. Display values should be derived from that record.

Today `mesa_actual`, while rebuilding the table from what is known, writes five things for each seat still in the current trick. It sets `palo`, `valor` and `tag`, and it sets the `centro` picture's drawing and visibility. `echar_carta`, `poner_en_mesa`, `limpiar_mesa` and `yo_Click` repeat the same fan-out. `desacuerdo_en_mesa` exists largely to catch these copies disagreeing. I keep only the card code per seat plus a shown flag, `en_baza` and `en_mesa`. Suit and rank come from `palo_en` and `valor_en`, which give 0 for an empty entry. The drawing is built in `dibujar`, so the duplicated state cannot diverge.

In `mesa_actual`, the loop skips plays with `n < en_curso`. For each remaining play it now stores `j.codigo` in `en_baza` and sets `en_mesa` true. The `la_salida` bookkeeping stays as it is. The refused-click case in `yo_Click` keeps the code without showing it. Tests should check that a rebuilt table shows exactly the current trick's cards, and that after collecting the entries are hidden but still set.